The file helpers misbehave in a few edge cases. If a config path is a symlink, saving it replaces the link with a plain file, so the user's link is lost. A file the user has made read-only is overwritten without complaint. Reading a path that turns out to be a FIFO blocks forever. And forcing directories for an empty path reports success. Saving should write through links and leave read-only files alone. Reading should only return the contents of regular files. An empty path should fail. Tests should cover each of these cases.

Today ForceDirectories returns DirectoryExists("/") once the trimmed path is empty, so an empty string counts as a folder that was created. That is wrong: an empty path names nothing, and callers that build a path from missing input get a false success. It should simply return false. ReadFileText opens with a plain O_RDONLY. If the path is a FIFO, that open waits for a writer. After fstat it only rejects directories, so sockets and devices also get read. I will open with O_NONBLOCK so the open returns at once, then accept only S_ISREG.

WriteFileAtomic writes a temp file and renames it onto the given path. When that path is a symlink, the rename replaces the link itself. I will resolve the target with realpath first, so the file the link points to is the one replaced, and fall back to the given path when realpath fails, as it does for a file that does not exist yet. After that, if the target exists but access(W_OK) fails, I return false instead of swapping it out. Root passes access checks regardless of mode, so that part of the test only runs when geteuid() is not 0.

The tests should pin down each of these. ForceDirectories("") should be false. A file chmodded to 0400 should make the write fail and still read "second". Writing through link.ini should leave lstat reporting a link and put "new" in real.ini. ReadFileText on a mkfifo'd path should return nullopt without hanging. The FIFO test only checks that ReadFileText returns no value for the FIFO.